The simulator can only run a scenario's closed loop from its own scenario files, with one unit .fmu on the command line. There is no way to hand the same closed loop to other SSP-aware tools, and no way to run a System Structure Package someone else made. Users want two things. First, a way to write a scenario's closed loop out as an .ssp that bundles the unit and plant archives, without running it. Second, the ability to pass an .ssp file as the argument and have it run. A bare name should also find the shipped ones, load_step.ssp and pair_scr5.ssp. An .ssp's own step should apply unless the user gives --step.

Today the parser treats every argument that does not start with a dash as the unit archive. It accepts exactly one and rejects a second with "one .fmu only". If I pass an .ssp, it becomes o.fmu, and the run later fails on it as a unit archive. The usage text offers only "[options] [UNIT.fmu]". The --step value overwrites o.step, but nothing records whether the user typed it. That matters now, because an .ssp carries its own step, and the 5e-6 default must not silently replace it.

For the command line I need two entries. The first is an --export-ssp option with an optional folder. The folder can come after '=' (word.value) or as the next argument. Taking the next argument needs care. I only consume it if it does not start with "-" and does not end in ".fmu" or ".ssp". Otherwise "--export-ssp UNIT.fmu" would swallow the unit archive as a folder name. When no folder is given, exportDir stays empty, and the exporter falls back to outputDir. The second entry is a positional argument ending in ".ssp". It is checked before the fmu-positional branch, so it never reaches fmuGivenAsArgument_. A second .ssp fails with "one .ssp only".

I could have kept one positional slot and sorted files by extension later, in the runner. Doing it in the parser means the combinations that make no sense are rejected with exit status 2 and a clear message, before any file I/O. Exporting while also naming an .ssp is contradictory, since the file is an .ssp already. An .ssp with a chosen unit archive (fmuChosen_) is also wrong, because the .ssp runs the archives it holds. Both checks sit in the final validation, next to the duration and output-interval checks. By then o.fmu is settled, so the message can quote it.

The --step handling gets a stepGiven flag set alongside o.step. That lets the .ssp runner honour the file's step unless the user overrides it. I keep baseStepsPerStep derived from o.step as before. The runner probably has to recompute or re-check it when it adopts the file's step, and that still needs a look in the .ssp run code.

Elsewhere, runSimulation dispatches to exportSsp and runSspFile before any scenario work. The closed-loop body splits into runPlannedLoop, so an .ssp that is a plant-plus-units loop can reuse figures, plot and JSON. main fills defaultPlantFmu and sspDir, so export has a plant archive and bare names resolve. The plant parameter code gains the inverse mapping, from parameters back to a scenario. The usage text gains a second synopsis line and an SSP section that describes all of this. It includes the generic fixed-step runner writing every connector to NAME.csv for systems that are not the closed loop.

Tests should pin several things down. "x.ssp" sets o.ssp and leaves o.fmu at its default. Two .ssp arguments fail. "--export-ssp out" sets exportDir to "out". "--export-ssp=dir" also sets it. "--export-ssp unit.fmu" leaves exportDir empty and takes the unit. "--export-ssp --verbose" does not eat the option. --export-ssp combined with an .ssp fails. An .ssp combined with an explicit unit archive fails. stepGiven is true only when --step appears. The help text lists both synopses.